The replay source is a process-wide global, and every run reads it through a free camera-opening hook. That ties replay to the library's one global scanner. A test or benchmark that builds its own scanner cannot give that scanner a replayed source. Replay should be set per scanner, and the existing call should keep working for the process's scanner.

At present this file keeps a file-local mutex and string, `replaySource`. `setReplaySource` stores the string there, and `openCamera` opens a `cv::VideoCapture` on it, returning false when the string is empty. With that, the run's frame origin is baked into global state rather than belonging to the scanner. Now that `DetectorState` carries `makeFrameSource`, a factory for the next run's `FrameSource`, and the camera member is gone, the clean approach is to have replay replace that factory. The new overload takes a `DetectorState&` and installs a lambda that builds a `ReplayCamera` from the captured source, under `state.stateMutex`. The old one-argument form forwards to the global `state`.

The source is captured by value, so a later call simply replaces the factory. `openCamera` goes away, so any remaining callers need a look. `ReplayCamera` must exist with a string constructor. A test should check that a scanner given a replay source hands its run a `ReplayCamera` and does not touch other scanners.